Multi-line edits that wrap long text into rows scroll wrongly. A hex viewer puts one long line of data into a box 48 characters wide, next to a 7-character label column. The model counts only line breaks, so a 32-row page counts as a single line. Scrolling is then clamped to the first line, and the model's visible line does not match what the user sees. The model should count wrapped rows from a per-control row width, scroll and clamp by those rows, and report every user scroll to the dialog. New text set by the program should always show from the top.

Today the model's lineCount takes a string and returns one plus the number of '\n' characters. The first visible line of a multi-line edit is kept within that count. For a box holding one long unbroken line this gives 1, so no scroll position past 0 can exist. A hex viewer's data pane is exactly this case. The Qt side wraps the text, so the model and the widget disagree about where the view is.

The model has no fonts, so it cannot measure a wrap. I will give each control its row width in characters, as a trailing template value, and keep it in ControlState as wrapColumns. A new rowCount(text, wrapColumns) then gives the rows. Each line counts, with a trailing CR before its '\n' removed. A line with wrapColumns greater than 0 and nonzero length takes one row per wrapColumns characters or part of them. Any other line takes one row. lineCount(ControlState) simply calls it, so the clamping in setTextState follows the rows. The front end's job is to lay text out at exactly that many characters per row, so the numbers agree. That part still needs a look on the Qt side, and so does the script harness's scroll command.

The edge cases I want pinned are these. Empty text is one row, with or without a width. A width of 0 never wraps. A trailing line end adds an empty last row, so "a\r\nb\r\n" is 3 and "\r\n\r\n" is 3. An exact multiple, 48×32 characters at width 48, is 32 rows, and one more character makes 33. A 48-character line followed by a 49-character line is 3 rows, because the CR LF does not spill into a row of its own. The label text "0x0000h0x0010h0x0020h" at width 7 is 3 rows. Single-line edits should not carry a width at all: their snapshot wrapColumns should be 0 and inputScroll on them should fail.

For the dialog-level test I want several behaviours checked. inputScroll moves to row 10, then clamps a request of 500 to 31. onScroll receives each value. lineScroll by −5 lands on 26. Typing text that still has 30 rows keeps row 26, and shrinking the text to 3 rows clamps to 2. Setting the program's text again, even the identical text, returns the box to row 0.